The template expression evaluator accepts floor brackets and truncates the grouped value to an integer. The notation we follow should not round inside expressions. Fractional results need to carry through exactly, so that computed positions match the template. The arithmetic test should show that.

The ArithmeticFollowsTheTemplateNotation test currently includes "⌊x+sx/4+0.5⌋+a1/2" and expects 130. The 130 comes from flooring the bracketed part. x+sx/4 is 34 according to the first case, so x+sx/4+0.5 is 34.5, and flooring it gives 34. The other 96 is a1/2. The +0.5 inside the brackets is an explicit round-half-up idiom. I want expressions to keep fractional precision and not truncate partway through. So floor brackets should no longer be treated as part of the arithmetic the evaluator supports, and the parser or tokenizer that handles them probably needs adjusting.

I keep the same arithmetic in the test but group it with ordinary parentheses, "(x+sx/4+0.5)+a1/2". The expected value becomes 130.5, which pins down that the half survives evaluation. Deleting the case outright would lose coverage of parenthesised grouping mixed with the a1 variable. The other cases, such as the max/min/mid ones, "1/8" and the Unicode minus, keep their expectations unchanged. If another test or template still relies on ⌊⌋ handling, it needs a look.